When someone double-clicks an employee on the board who has already been deleted from another session, the sign-in dialog probably opens anyway with nothing in it, which is confusing and invites edits to a record that no longer exists. The wanted behaviour is a plain notice that the employee is gone, no dialog at all, and a board refresh so the stale row disappears. Nothing should be written to history.

The board keeps showing an employee row after another session has sought, locked, deleted and committed that record in EMPSERVER. The double-click handler then opens the sign-in form for the selected NAME_ID. It probably trusts that the row is still valid and never checks whether the record can still be found, so the user gets an empty form. The right place to catch this is where the sign-in form is opened. I want to seek the employee there and, if the seek fails, show a Notice and skip the dialog. I prefer that to having the board re-check its rows before every action, because the form is what actually needs the record, and other ways of opening it would get the same guard. The notice text should come from one place on SIGNINFORM, exposed as employeeGoneText(), so the test can compare against it instead of copying a string. After the notice the board has to refresh exactly once so the row drops out.

The new test registers the sign-in windows and opens a counting board. It selects 1004, deletes that record through a separate EMPSERVER handle, then emits rowDoubleClicked on that row. The test needs to pin down several things. No dialog may appear within 500 ms. Exactly one message box appears, of kind Notice, carrying that text. refreshes must equal 1, findRow for NAME_ID 1004 must return -1, and history must stay empty.